The vertical separator at the right edge of the line-number bar should be a fine one-pixel dotted line (every other pixel). Today it does not reliably draw that way. It should look the same on every repaint, including partial ones.

Right now OnDrawLineNumbersBar fills the bar with the default back color. It then draws the separator with a CPen built with PS_ALTERNATE, moving from rect.top to rect.bottom at rect.right - 1. As far as I know, PS_ALTERNATE is only honoured for cosmetic pens made through ExtCreatePen, so the plain CPen constructor probably produces a solid line or a fallback style instead of the alternating dots. Even when dots do appear, where they start depends on where the line begins. A partial invalidation can then leave the dots out of step with the rest of the bar.

I'll drop the pen entirely and set every other pixel on the right-edge column directly with SetPixel in kLineNumberColor. The first y is rounded up to an even value via rect.top & 1, so the dots always sit on even rows, whatever rect is repainted. For a negative odd top, & 1 still yields 1 in two's complement, so the phase holds. ExtCreatePen with a LOGBRUSH would also work, but it still leaves the phase tied to the start point. Per-pixel calls cost more, but the separator is only one column wide. A test should check that even-y pixels in that column carry kLineNumberColor and odd-y pixels keep the background, for both odd and even rect.top.